The triggers that keep the per-key totals and the subscriber phone index match rows with "IS NOT DISTINCT FROM". On the server that comparison probably keeps the planner from using the key indexes, so every service insert, update or delete may scan a whole kept table. On the file engine, older SQLite builds may not accept the syntax at all. Key matching should work on both engines, still treat two NULL keys as the same key, and stay index-friendly. Separately, the totals should be refillable inside a transaction the caller already holds, for example during bulk sample loads.

Right now keyMatch builds its condition by joining the table's keys with the pattern "%c IS NOT DISTINCT FROM NEW.%c" (or OLD), and it uses that one form for every engine. addRow calls it twice: once in the NOT EXISTS guard of the INSERT and once in the WHERE of the UPDATE. removeRow calls it once and uses the result twice, in the UPDATE and in the DELETE of emptied rows. The phone index triggers hard-code the same comparison on acount_id. These conditions run once for each service row the trigger fires on, so their cost grows with every save.

The problem is the comparison form. On PostgreSQL, "IS NOT DISTINCT FROM" is probably not treated as an indexable equality, so the lookups into the kept table and into acount_phone cannot use the key index and may fall back to scans. On SQLite the form is new syntax that older library versions likely reject, while SQLite's own "IS" operator has always meant the same null-safe equality and can use an index. So the right text depends on the engine. The schema code already knows the engine: addRow already gets it for the ON CONFLICT clause.

I want one helper, sameValue(column, value, engine), next to columnDefinition in the schema code. It returns "a IS b" for Engine::File and "(a = b OR (a IS NULL AND b IS NULL))" otherwise. The server form keeps NULL-equals-NULL, and the plain equality branch gives the planner something it can match to an index. Rewriting the join pattern inside keyMatch in place would be shorter, but the phone index needs the same rule, so a shared function is better than two copies. keyMatch now loops over the keys, quoting each with q() on both sides, and joins the pieces with AND. It takes the engine as a parameter, so removeRow has to take it too, and keptTotalsSchema passes it to both. In the phone schema, a small lambda builds the WHERE for NEW and for OLD. That file then needs the Schema header, and the header has to declare sameValue.

Edge cases. A key column that is NULL in the service row must still land in a single kept row and must not create a fresh one on every insert, because the NOT EXISTS guard and the UPDATE have to agree. Both forms satisfy that. The value side is always a NEW./OLD. reference, never an expression with side effects, so repeating it in the server form is harmless. The quoting has to come out the same as the old %c expansion, and it is worth checking that q() produces exactly that.

rebuildTotals opens its own Transaction, and the sample generator probably wants to recompute totals inside the transaction it already runs, with triggers disabled and indexes dropped. A nested Transaction there may be wrong or may fail. So I move the DELETE/INSERT/count loop into refillTotals, which runs in whatever transaction the caller has. rebuildTotals then becomes a thin wrapper that opens a transaction, calls refillTotals and commits, and it still returns the written count. refillTotals needs a declaration in the header, and the generator's call site still needs a check.

Tests should cover insert, update and delete of service rows whose key columns include NULL, on both engines, and compare the kept totals with a full refill. They should check that the phone index rows are added and removed for an account edit. It would also help to assert that the server's plan for the kept-table lookup uses the key index. Finally, refillTotals called inside an open transaction should leave correct totals once that transaction commits.